All of the player and mixer state (the player slots, the voices, the song mode, the block clock, the amplitude and the WAV capture file) lives in free globals. Nothing can render a song apart from the live device without clobbering that state. The audio tests show the cost: to mix a song offline they take the audio lock, save the block counter, reset voices and force settings, and then have to undo all of it. The sound state should be one self-contained unit that the application owns and that a second copy can render independently. Playback, loading, saving and WAV recording must behave exactly as they do now.

Today the sound code keeps its state in file-level globals: snd_players, snd_voices, snd_song_mode, audio_blocks, sound_amplitude and wav_file. The functions act on that hidden state. snd_play_song, snd_stop_song, snd_create_song, snd_free_song and snd_play_note take the song or voice they touch but no engine, and load_module takes only a path. That works while there is exactly one mixer, but it rules out a second one.

The audio test's offline_mix shows the problem most clearly. To find out what the player would produce without a device, it takes audio_lock, saves audio_blocks, calls snd_reset_voices on both slots, enables channels, zeroes snd_arp_period, rewinds the clock and starts the song. It borrows and then restores the live engine's state. Every new piece of state is one more thing that helper must remember to save. A rendering that should be pure ends up depending on the lock and on what the device thread happens to be doing.

My plan is to gather that state into one engine value and pass a pointer to it into every sound function. The application and device thread use a single shared instance, and offline rendering creates its own. I prefer this to a more careful save-and-restore, because that only hides the coupling. I also rule out thread-local or per-slot tricks, because the device thread and the UI thread must see the same live engine. The WAV capture state (the open file and whatever writes it) goes into the engine as a capture member, because recording follows what that engine mixes.

The explicit parameter spreads widely. snd_create_song and snd_free_song need the engine, probably because sample memory is accounted against it: deinit_sounds still reports sample data left alive. load_module therefore needs it too, since it allocates a song. The stress test, the audio tests and the full-disk test all change their calls and assertions the same way. Any test that reads the shared state must now go through the shared instance.

In this file the behaviour checks stay the same; only their paths change. Player slot 0 is read as audio_engine.snd_players[0], the song mode as audio_engine.snd_song_mode, the channel pin as audio_engine.snd_voices[0][0].channel_pattern, and the capture file as audio_engine.capture.wav_file. The save round trip calls load_module and snd_free_song with &audio_engine. I need to check that the engine-aware load still keeps the old song on an unusable file. I also need to check that freeing the reloaded copy through the shared engine does not trip the leak report.

The tests should keep pinning down behaviour exactly as before:
- New stops playback and leaves one pattern.
- Cancelled dialogs stop only playback.
- A failed load stops playback, shows "Can not load" and keeps the old song.
- Loading clears channel pins back to -1 without asserts.
- Modal dialogs run with the lock free and the song stopped.
- WAV recording puts the song in player slot 0 with song mode 1, flips the button label between "STOP" and "WAV", and writes 44 header bytes plus only the sounding blocks.
- Enter during recording stops playback but keeps the capture file open until the next toggle.
- A capture file that cannot be opened still switches the button and the playback.

If all of these hold through the shared engine, the move did not change what users see.